The Debian package's control fields should name no home page. The project has no real site yet, so any home page given today would be a placeholder address that users would follow to nowhere. The long description should also tell users which audio formats beyond WAVE the programs read and write, in lines no wider than 80 columns. The package should stay at optional priority.

The package test file already checks that our libraries stay off the loader's path, that no maintainer script or ldconfig call ships, and that the copyright file, changelog entry and manual pages are there. Nothing checks the control fields themselves. A placeholder Homepage pointing at an example.org address could therefore slip into the package, and so could a description that undersells the formats the programs handle. The metainfo is probably being tightened in the same way: no homepage URL, a content rating, and both binaries listed. The package should match that.

Rather than reading the control file from the build tree, I check the built .deb as dpkg-deb -f prints it, because that is what users and lintian see. The Homepage check must match only at the start of a line, so a description that happens to mention the word does not trip it. I also reject any example.org/ text anywhere in the output. Priority must equal optional. The Description test splits the field into lines, limits each to 80 columns, and requires FLAC, Opus, MP3, M4A, WebM, AMR, RealAudio and Ogg Vorbis to appear. The packaging metadata itself still needs editing so that it passes, and I update the file's header comment to match.